A channel worker reads its outbox file only once, at start. If the file does not exist yet or is busy at that moment, the waiting alarms in it are never picked up until a send happens to drain the queue. The worker should retry reading the file whenever it runs and its queue is empty, so stored alarms are not stranded.

Right now ChannelWorker::Start calls ReadOutbox once and then Pump. Inside Pump's loop, ReadOutbox is only called again after a successful batch leaves the queue empty while inFile_ is still set. So if the first read fails because the file is not made yet or is busy, nothing triggers another read. The timer only restarts when queue_.NextDueMs has a value, and with an empty queue it probably has none. The rows stay in the file and are never sent.

I'll move the read into the top of Pump, guarded by inFile_ and queue_.Waiting() == 0, and have Start just call Pump. Every pump, whether from the timer, from Add, or from Start, then gets a chance to refill from the file. For symmetry I'll write the in-loop condition the same way. The guard keeps us from re-reading while rows are still queued, so rows are not loaded twice. One thing I still need to check is whether inFile_ stays set after a failed read, because the retry depends on it. A test should make the first read fail, then pump again once the file is readable, and assert that the entries get sent.